The settings window, the install wait window and the scheduler's early and message popups each handle "on top at the screen corner" in their own way, with hard-coded twip sizes in two different helpers. They should all behave the same and stay consistent.

Right now frm_set::load moves itself to 0,0 and resizes to a size computed from twips (7275 by 7320) through Twips. It then sizes Picture1 and its background pixmap to that same size. frm_wait does a similar thing with its own twip numbers and an explicit show, while the scheduler windows go through Scheduler::makeTopmost with yet more numbers. I want one shared helper, Topmost::place, that every such window calls. That way corner placement and sizing are decided in one place and not copied around with drift.

In frm_set, the background still needs a concrete size. So after placing the window, I read size() back and use it for Picture1 and ManagerArt::backgroundPicture. This needs checking: place must resize before it returns, or the picture is built at the wrong size. The scheduler popups set WA_ShowWithoutActivating themselves before placing, so typing is not interrupted. The leftover duplicate welcome text goes too. A test should check that frm_set ends up at the corner and that Picture1 matches the window size.